With large playlists, the bus lock is held far too long. A start-up load reads and parses the whole file under the lock. Deleting many events, listing events and the flagged-media query each do long per-item work inside a single hold. The scheduler stalls meanwhile. The start-up load also ignores stop signals, and an absurdly large file is read regardless of size. The longest-hold figures then report the pre-air load as if it happened on air. Lock holds should stay short and proportional, and the reported figures should reflect only the bus while it is running.

Today a load does everything under the bus lock: it reads and parses the file, gives the events sys_ids and start times, and registers their media. register_from calls bus_ply_item_register once per event, so each registration can trigger its own start-time recomputation. bus_ply_get_events formats every event's time code while still holding the lock. bus_ply_delete_events2 calls ply_find_sys_id once per id, which is quadratic on a big list. bus_ply_delete_events unregisters events one by one, and each unregister probably walks and shrinks a media list. Each of these is fine on a small playlist but grows badly on a large one.

The fix is to move work outside the lock where the data allows it, and to batch work that has to stay inside. For loading, I split the operation into two calls. bus_ply_read reads and parses the file with no lock held. bus_ply_load_ply then moves the events in under the lock. Because the bus could gain events between the two steps, bus_ply_load_ply refuses with -17 when the bus is not empty; it does not merge. The read takes an optional stop pointer that ends it early with -4. The bus gets a stop_signal pointer, fixed before start, so the start-up load can honour the process's stop signals. A file over PLY_FILE_MAX (256 MiB) is refused with -27 before any reading starts, with a log line naming the file.

Inside the lock I add batch forms. bus_ply_items_register registers a range of events and recomputes start times once at the end, and only when a media filled a duration; register_from then becomes a single call. bus_lib_defer and bus_lib_sweep wrap a mass unregister. While lib_defer is above 0, a media whose last reference goes stays listed with ref 0, and the sweep removes all such media in one pass per list. I use a counter rather than a bool so that nested defers work. One case to check is a register that hits a ref-0 entry before the sweep: it should raise the ref again and keep the entry, and I need to confirm the sweep only drops entries still at 0. range_at records the index of the event being registered, so the range check can look at the event's neighbours directly instead of searching for it. It has to be reset to -1 afterwards.

For the read-only queries I copy under one hold and build the reply afterwards. bus_ply_get_events copies the slice together with the state, then formats the copies. The new bus_ply_flagged copies the first event of each media among the events matching the mask, in playlist order, with media_id, start_time and start, and returns the count or -12.

I considered the simpler option of only shortening the loops, but the time spent reading a file is I/O, and no in-lock optimisation removes that. longest_reset clears both slots. bus_ply_run calls it only when switching from not running to running, so the load before air no longer counts in the figures.

Tests should cover the following. The longest-hold figures reset on the transition to running, but not on a repeated run. Deleting many events that share media removes each media exactly once and leaves shared media referenced. Deletion by sys_ids matches the per-id result, including ids that are missing. An oversized file returns -27, and a raised stop returns -4. bus_ply_load_ply returns -17 on a non-empty bus. bus_ply_flagged returns media in first-occurrence order.